When a YouTube video is played from the YouTube dialog, whether it streams in video mode, comes from the audio cache or is freshly downloaded, the playback queue does not reflect it. The queue still holds whatever was queued before. The Playlist Manager, the window caption and the track commands therefore don't name the video by its title; the caption, for instance, can show the cache file's name. When the video's audio ends, playback moves on to the old queue's next item. A played video should take over the queue the way any other way of starting media does, as the single current entry, named by its title and carrying its id and channel.

Right now the YouTube player takes only a video id string. It opens either the watch URL through `engine::openUrl` in video mode or a cached audio file through `openCached`, which records `lastCacheFile` on success and does nothing more. The queue is never touched, so the engine plays a file while `playlist::queue()` still describes earlier content. The caption and the Playlist Manager take their names from the queue, or fall back to the file name. End-of-track handling advances within that stale queue. That explains why the video's title is missing and why the old queue's next item plays afterwards.

The fix needs the title and channel as well as the id, so `playYouTubeVideo` should take the whole `SearchResult` instead of the id. `YouTubeDialog::playSelected` already holds one and can pass `*r`. The direct-address path in `search()` only knows the id, so it builds a `SearchResult` with the id and empty remaining fields. There is probably a `queueEntry` helper in the video-entry header that turns a result plus a location into a playlist item with a YouTube source. I'll rely on it rather than building the entry inline, but that needs a look.

I'll write one small helper that replaces the queue's items with that single entry, sets `currentIndex` to 0, and fires the `currentItemChanged` and `refreshWindowTitle` hooks so the UI updates. I call it only after a successful open. On the cache paths that is inside `openCached`, which now also takes the video, so the cached and freshly downloaded paths share it. In video mode I call it after `openUrl` reports success, with the watch URL as the location. If opening fails or is cancelled, the queue stays as it was, which seems right, since nothing new is playing. The entry's location is the actual cache file for audio, so a later replay from the queue hits the cache directly.

One edge case is the address path with an empty title. The queue entry would have no title then, and the caption would presumably fall back to the location. That is acceptable for now. Another is playing the same video twice from the cache. The replacement must still leave exactly one entry rather than appending.

The app test should start with a couple of local files queued so that replacement is observable. After the first play it should check that the queue has count 1 and `currentIndex` 0, that the location is the cache file, that the title is the search result's title, and that the source kind is YouTube with the right id and channel name. It should also wait for the window title to contain the video title. After replaying from the cache it should check that the queue is still one entry with the same title.